In this file, the opening braces of function definitions sit on their own line, which does not match the brace style used elsewhere in the project. The functions should follow the project's convention of keeping the opening brace on the signature line, so the code reads consistently and later diffs stay free of style noise. No behaviour should change.

Four definitions here, currentDisplay, showInMessageBox, SetExceptionDisplay and ShowException, put their opening brace on the line after the signature. Their control-flow blocks, such as the check on QApplication::instance() and the if on display, already keep the brace on the same line. So the file mixes two styles. The fix is purely cosmetic: move each function's opening brace onto its signature line and leave the bodies untouched.

I could run a formatter over the whole file, but that risks reflowing comments or other lines beyond these definitions. Changing only the function braces keeps the edit small and easy to review. Other files in the project may carry the same split-brace style, so they probably need the same treatment, which I still need to check. No test is needed beyond confirming that the file compiles and the existing exception-display behaviour stays the same, including the stderr fallback when no application instance exists.